In the spectrum panel, the memory-slot selectors (the small buttons that choose which of the three slots the instant, peak-hold and average curves are stored into) do not follow the saved state. If I load a settings file, a preset or a bank, the configuration's save target can change while the selector keeps showing the old slot. The next store then lands in a slot the user did not see chosen. After any reload, each selector should show the slot its curve will actually be stored into, the next store should go there, and the selector should show the occupied or empty look of that slot.

Today KVLSpecConfig carries its own small SaveLocationController: a plain int clamped into 0..2 with a SetValue that reports a change. The frame builds each MultiStateButton with a null controller and copies the value in once with SetQuietly when the panel is built. RunAction's kSaveSlot0..+2 case writes the button value back and calls UpdateMemorySlotButtons. Nothing tells the button when the value changes from somewhere else, such as a settings read, a program or a chunk. So a reload updates the config but leaves the selector stale, and the selector's look no longer matches the slot that will be stored into.

The framework already has CentralController in GenericControl.h, and controls can attach to one. I replace the local class with three CentralControllers, constructed from the plug-in services with range 0 to kSlotsPerView - 1 and starting at 0. The getters keep their names, which leaves callers such as the tests, which call GetValue and SetValue, working. Then I pass controllers[i] into each MultiStateButton so the button follows the controller both ways. That lets me drop the SetQuietly seeding and the write-back in RunAction, which keeps its case labels with only a comment and a break. A button that only pulls the value at build time can't work, since reloads happen later. The button itself won't re-image the occupied or empty look, though. I subscribe the frame to each controller's message class under references 3, 4 and 5, with a new OnSaveLocationMessage handler that refreshes the slot buttons. The read paths in the config probably need to set through the controllers so the change is broadcast. That still needs a check.

A test should cover all three reload routes: a settings-file string, a preset chunk and a bank chunk. For each, set a source's instant target to 1, press the selector to 2 in the open panel, then reload. The controller and the control should both read 1, and pressing store should fill slot 1 and not slot 2. The selector should show the occupied image origin. Pressing it to an empty slot should show the empty one.